When a window whose background is a server-kept picture gains pixels, for example when its shape grows, the X server already paints those pixels from the picture. It then sends an Expose anyway, and GDK answers by marking the window to be drawn again. That draw changes nothing, and it happens for every frame whose shape grew, which is wasted work while the pet animates. The window should not be asked to redraw for these uncover notices, while ordinary windows still redraw as before.

Right now WindowBackground creates a pixmap, clears it and sets it as the window's X background with XSetWindowBackgroundPixmap. The server therefore fills any uncovered area from that picture itself. The server still reports the uncovering as an Expose. GDK turns the Expose into an invalidation and later a draw. Since the server has already painted the same pixels, the program redraws for nothing each time the shape grows. That cost is probably what the benchmark's --beside comparison is meant to show against the build before this change.

The narrowest fix is a GDK event filter on the window, added in the constructor with gdk_window_add_filter and taken off in the destructor. It returns GDK_FILTER_REMOVE for an Expose whose xexpose.window is this window's XID, and GDK_FILTER_CONTINUE for everything else. I considered ignoring the draw in a handler instead. That would still pay for GDK's invalidation and region work, and every draw path would have to know about the background. Dropping the event at the source keeps the rule in one place. It also ties the rule to the object's lifetime: the events go only while the picture is the window's. I will note that in the header comment. Other windows' Exposes, and other event types, must pass through untouched.

The test has to prove two things: an Expose is dropped, and Exposes are still delivered at all. I use a second ordinary toplevel as a witness. I send XClearArea with exposures to both windows, wait until the witness has been drawn again, and then check that an invalidate handler on our GdkWindow was never called. Then I check that the pixels still match the frame. The handler must be a plain function pointer, so the counter is a static. I reset the handler before destroying the witness.